When an AVI's audio format is stored with more than 16 bytes, for example the common 18-byte PCM format that our own writer produces, the frame's input byte count leaves out its share of sound. Any PCM audio stream should count, whatever its stored format length.

Right now AviOpen reads the audio stream's format into an AviWaveFormat and passes a size of sizeof w. It computes aviSoundBytes only when AviStreamReadFormat returns exactly 16 bytes and the length is positive. An 18-byte format, with its trailing extra word, fails that equality check. aviSoundBytes then stays unset and frameBytes holds only the pixel bytes. The sound input reads only the first 16 bytes anyway, so I request 16 bytes and accept any reported size of at least 16. A larger format should not be rejected just because it is larger. Loosening the size check lets non-PCM tags through, and the bits-per-sample arithmetic would be meaningless for those. So I also require formatTag to equal kWaveFormatPcm. I leave the per-frame formula as it is. I also add a comment saying why 16 is the right length.

For the test, I write clips with both 16-byte and 18-byte sound formats through the RIFF writer. I then read each one back through the default back-end and check that frameBytes equals the first frame's pixels plus the sound divided by the frame count. The clip helper probably needs a soundFormatBytes field for this.